A couple of one-line helpers in the scoreboard test file run past the project's line-length limit. The `decode` helper and the `expectUntouched` fixture method are examples. Please wrap them so the file matches the formatting style used elsewhere and passes the formatter check cleanly.

Two helpers in this test file are written as single-line functions that overrun the column limit. One is the free function `decode`, which rebuilds a SheetPoint from a Colour's r, g and b channels. The other is `expectUntouched` in ScoreboardTest, which asserts that a canvas pixel still equals kUntouched and streams the coordinates on failure. The rest of the file already breaks such bodies onto their own lines, so these two stand out and probably make the formatter complain.

The fix is purely about layout. I move each body onto its own indented line with the closing brace on the next line, and I leave the expressions unchanged. I could rename things or split `decode` into intermediate variables, but that would mix a behaviour-neutral reformat with real edits. So I keep the bit arithmetic and the EXPECT_EQ message exactly as they are. No new test is needed, because the existing ScoreboardTest cases should pass unchanged.